The documentation's screenshot program pictures the windows, but none of the messages that tell a user what went wrong. A help page that explains a failed printer check, a missing mail program or a preview without a printer's borders therefore has nothing to show. The program should also picture each of these messages, in the same box the client really shows: a printer nobody listens on, one that never answers, a printer the server does not know, e-mail pages saved because no mail program took them, the no-paper-size question, and the archive preview's borders warning. It should also picture the empty address box of the wizard.

The screenshot program drives real forms through scripted states and saves each window as a picture. Messages go through the process-wide prompter, and the Qt prompter builds its QMessageBox inside showBox and calls exec(). That blocks, and the box is never reachable from outside, so today a message cannot be pictured. I am moving the box's construction into MakeMessageBox in the Qt prompter. It sets the caption, the text, the buttons, the parent and, when Yes is among the buttons, Yes as the default. The prompter still calls exec() on it. The screenshot program can build the identical box, show it without a loop, grab it and hide it. The pictures then match what users see without my copying the styling.

In the program I am installing a picturing prompter for the run with platform::ScopedPrompter. It holds the file name of the one message it expects next. If a message arrives while nothing is expected, the run fails. If a step ends and its expected message never came, that fails too, so a flow that stops warning gets noticed. Questions are answered No, so no flow goes on into windows I don't mean to open. I am not mocking the flows. Each picture comes from the real code path wherever one can be driven.

The three printer-check pictures call zentcore::CheckPrinter with small job traits. "Refused" uses a loopback port that I bind, read back and close again, so nobody listens on it. "Unknown" asks the real test server for a printer called "duplex". I am assuming it does not know that one, and the script's setup still needs a look. "Silent" uses a listening socket that never accepts. A real wait would take a quarter of an hour, so I set ZENTROPE_TEST_TIMEOUT_SCALE to 0.01, which gives about 9 s, and unset it right after. Then I close that socket. If bind or getsockname fails, localPort returns 0. The check then aims at port 0, and the expected-message guard should report whatever goes wrong.

The no-mail-program warning cannot be driven reliably, because it depends on xdg-email and the desktop. I am composing it directly with PagesSavedMessage, giving a MailResult where xdg-email was started and returned 3, a sample folder and three PNG pages, with the folder not opened. The no-paper-size question is TUserForm::kNoPaperSizeQuestion asked directly. The wizard's real path needs a job without a paper size, and the script's price list probably has one. For the archive, findTargetDevice warns when a job's printer cannot give borders for its paper. I am swapping the form's preview for one that never opens, opening the archive, selecting the row whose name column reads "Poster" and clicking preview. That assumes the prepared archive holds a "Poster" job whose paper its printer lacks, which still needs checking. After that I restore the real preview.

The wizard picture is simpler. I save the current combo index, clear the index and the edit text, grab the window so the placeholder shows, and put the index back before the e-mail page pictures.

The messages step runs after the rendering pictures and before the busy mark is cleared. The header comment should list the new pictures. What the run has to pin down is exactly one message per picture, no stray messages, and every socket closed before the window teardown.